Three routines that walk the X window tree (searching by title, collecting leaf windows, and listing pop-ups) each repeat the same steps. Each queries a window's children, keeps the ones that are mapped and viewable, and frees the list. The title search also descends into children that are not viewable, which wastes server round trips on subtrees it can never match. I want one consistent definition of "viewable children" that all three share, with the same results as today for title lookup, leaf collection and pop-up order, so that future fixes to tree walking happen in one place.

Right now `FindByTitle`, `CollectLeaves` and `PopupWindows` each call `XQueryTree`, loop over the returned array calling `XGetWindowAttributes` to check for `IsViewable`, and then `XFree` the array at the end. The bookkeeping differs in small ways. `FindByTitle` keeps the array alive across its recursive calls and frees it only after the second loop. `CollectLeaves` sets a `hasViewableChild` flag as it goes. `PopupWindows` carries a comment about bottom-to-top ordering. Three copies of the free-on-every-path pattern is where a leak or an early return tends to slip in.

I want a small helper in the anonymous namespace, next to `IgnoreErrors`, that takes a display and a window and returns a `std::vector<Window>` of its viewable children. It keeps the order `XQueryTree` gives, bottom to top, and frees the X array before it returns. A query failure just gives an empty vector. Returning an owned vector is better than passing a callback or keeping the raw pointer. The callers then do plain range-for loops. The X allocation never outlives the helper. `FindByTitle` no longer holds server memory through its recursion. The ordering comment moves onto the helper, because the "newest pop-up last" guarantee now depends on it.

The one semantic question is `FindByTitle`'s second loop, which today recurses into every child, viewable or not. With the helper it only recurses into viewable ones. I think that is equivalent. `IsViewable` means the window and all its ancestors are mapped, so nothing under an unmapped or unviewable child can pass the viewable check in the title test. Those recursive calls could only ever return 0 after spending round trips. The first pass stays a breadth-first check of direct children by `Title` before descending. The `depth > 0` guard still stops recursion at the same level. Writing it as a per-child condition costs a trivial loop with no X calls when depth is zero.

For `CollectLeaves`, the leaf rule stays the same: a window with no viewable children is a leaf. An `XQueryTree` failure now looks like an empty list, so the window gets pushed as a leaf. Before, it returned without pushing anything. That case is probably rare, since the queried window has just been reported viewable by its parent, but it is a real difference. I'm accepting it rather than threading a failure flag through.

`PopupWindows` still needs `override_redirect`, which the helper doesn't expose, so it makes a second `XGetWindowAttributes` call per viewable root child. That costs one extra round trip per viewable top-level window. Returning the attributes alongside each window would avoid it, but it would complicate the helper for a single caller. The list of top-level windows is short, so I'll keep the helper simple. If a window goes away between the two calls, the error handler `IgnoreErrors` (which is probably installed) should absorb it, and the failed attribute fetch simply drops that window.

Tests should pin down a few things. `PopupWindows` returns override-redirect windows in stacking order, with the newest last. `FindByTitle` prefers a direct viewable child over a deeper match, respects the depth limit, and ignores unmapped windows even when they have the right title. `CollectLeaves` returns the window itself when it has no viewable children, and skips unmapped subtrees.